Several end-to-end test files each keep their own copy of the same harness code: a watcher that polls the progress and message dialogs during modal loops, a check that the Locate page lists exactly one device at the expected address, a summary-page check, and setup that builds and shows the frame. The fault-injection suite's copy has already drifted from the others. Its watcher has hooks, gap timing and picture tracking; others have screenshots. These helpers should exist once, in the shared support, so that every suite watches the program the same way and a fix in one place reaches all of them.

The fault suite defines its own `CWatcher` in an anonymous namespace. Every 5 ms it records the longest gap between its ticks, the progress dialog's texts and changing bitmaps, and when that dialog appeared and disappeared. It also answers any message box with OK and calls an optional hook. Next to it sit `SummaryStands`, a private `WaitForOneDevice` that hard-codes `DeviceEnv("IP")`, and an `init` that creates `COstrelDlg` into its own `m_frame` and waits for it to be exposed. The config-pages and wireless suites carry their own `CWatcher` classes. Theirs take a frame and grab a screenshot of the progress dialog, but have no hook and no gap timing. So we have three watchers with overlapping but different fields, plus the connect scaffolding written three times.

I am moving all of this into the shared wizard-run header. `SummaryStands` becomes an inline function there. The watcher becomes `CProgressWatch`, a union of the variants: the optional hook comes first, then an optional frame for the screenshot, which keeps `QImage progress` and `Waited()`. The fault suite only ever passes a hook, so putting the hook first means its call sites only need the type renamed, and default-constructed watchers keep working. Frame setup goes into a base class, `CWizardTest`, which owns `m_frame` and provides `ShowFrame()`. `WaitForOneDevice` moves there too and takes the expected IP, so `Connect`, `garbageDatagramsDuringScan` and `validReplyFlood` pass `DeviceEnv("IP")` explicitly. I prefer a base class to free functions because the frame's lifetime belongs to the test object, and `init`/`cleanup` across suites can then be one-liners.

One behaviour differs, and I want it on purpose. The shared watcher remembers the `G_pProgress` that existed when it was constructed. It still reads bitmaps when the dialog is not visible, as long as a different console's dialog now exists. This covers the case where a console sets its last picture, shows it and takes the dialog down within one handler, which a visibility-only check misses. `vanishDuringLoading` waits for bitmap 175, so it only gains from this. The screenshot part should be inert when no frame is given; I still need to confirm that the shared `Look` checks for a null frame before calling `Screen`.

The fault file keeps using `QDir`, `QProcess`, `QTemporaryDir`, `QJsonObject`, `QElapsedTimer` and `QTest`. The header now pulls in `QProcess`, `QTemporaryDir`, `QJsonObject`, `QTest`, `QTimer`, `<algorithm>` and `<memory>`, and probably `QDir` and `QElapsedTimer` in lines I am not editing. I will double-check that, then drop the duplicated includes and keep only the ones local to this file, such as `QFileInfo`, `QLineEdit` and the page headers for the mode, save and survey dialogs.

The suite's own `cleanup` compares PC addresses and otherwise stays as it is. I need to check whether it should also reset the base's `m_frame`, as config pages now does, so that each test starts with a fresh frame. The config-pages and wireless suites switch to the same watcher and base class in the same step. Their watchers drop their own types, and config pages' old single `progressText` becomes a check against `progressTexts`. A clang-format pass also rewraps the `tc` and flood argument lists.

No new test is needed. The existing suites are the check, run inside the PC namespace. Every fault test should still end with the same message lists, `SummaryStands` results and address comparisons. `vanishDuringLoading` and `slowLinkUpgrade` should still see their hooks fire at the same points. The config-pages screenshots should still be captured.